The test harness that runs the command-line program cannot give it anything on standard input. The child simply inherits whatever the test runner's stdin happens to be. The CLI is gaining a way to take the password from standard input (`--password-file -`), and tests need to drive that path: run the program with a known piece of text as its stdin and check the outcome.

Existing ways of running the program, including the interactive session, must behave exactly as they do now. A program that prints a lot must still never stall.

Today `startChild` redirects only standard output and standard error, with `dup2` onto the descriptors it is handed, before doing the rest of its post-fork setup. Standard input is never touched, so a child started by `CliProcess::start` or by `CliSession` reads from the test process's own stdin. That is fine as long as nothing reads it. Once the CLI can take the password from `--password-file -`, a test has to control exactly what arrives there, or the program may block on the runner's terminal or read nothing at all.

I want to feed the input the same way output is already collected: through a temporary file rather than a pipe. With a pipe, the parent would have to keep writing while the child runs. Input larger than the pipe buffer would stall unless I added a writer thread or non-blocking writes. A `tmpfile()` filled with `fwrite` and then `rewind`-ed before the fork avoids all of that. The rewind flushes the stream's buffer and leaves the shared offset at zero, so the child's descriptor reads the text from its start. The comment in `start` already explains why files beat pipes for output, and the same reasoning carries over.

In the child, the only new work is one more `dup2`, which fits the rule that nothing unsafe happens after fork. I pass the stdin descriptor as a leading `in` parameter and use a negative value to mean "leave stdin alone". `CliSession` and the existing `run`/`runAndKill` paths therefore keep their current behaviour. Along with inserting the parameter before `out`, I drop the old default on `openFiles` from `startChild`, so the `CliSession` call spells out `-1` for input and `0` for open files. In `start`, the input arrives as a `const std::string*` defaulting to `nullptr` in the header, so every existing caller compiles unchanged. The parent closes the input file after reading the output.

The new public entry point takes the arguments, the input text, a bound and an optional working folder. It runs with `asUser` of `-1` and no open-files limit. Dropping privileges together with piped input has no use yet, so I keep the signature small. An empty string is worth noting: it still creates a file, so the child sees an immediate end of file rather than the inherited stdin. That is a distinct and useful case to test.

Tests should pin down several things:
- A password given on stdin through `--password-file -` encrypts a page just as the file form does.
- Only the first line counts when several are given.
- Empty input is probably refused with a message rather than a hang.
- Ordinary runs still finish within their bound without any input supplied.